When a session is resumed with echo on, replayed answers go to the screen byte for byte. A journal from another machine can therefore send escape sequences or stray bytes to the terminal. Replayed answers should appear the way a terminal echoes typed input: controls visible as ^X, valid printable UTF-8 kept, and nothing else let through.

Right now `JournalSession::replayLine` appends the replayed answer to `screen_` unchanged with `screen_.append(into, length)`. Whatever bytes the journal holds end up in the output, including ESC, NUL, CR, C1 controls and invalid UTF-8. The journal may come from somewhere else, so its bytes must not be able to act on the terminal. I want a free function that turns a typed answer into what a terminal would show, and `replayLine` should call it. Keeping it free and declared in the header makes it easy to test.

Newline, tab and printable ASCII pass through unchanged. Any other byte below space, and DEL, becomes '^' followed by the byte XOR 0x40. Bytes from 0x80 upward need a real UTF-8 decode: the lead byte must be C2..F4, the continuation bytes must be present and well formed, the encoding must be the shortest form, the code point must not exceed 0x10FFFF, and surrogates are rejected. The code point must also be at least U+00A0, which excludes C1 controls. Any byte that fails these checks becomes a single '?' and decoding moves on one byte, so truncated or stray bytes each produce one '?'. The tests should cover a complete multibyte letter, ESC, NUL/DEL/CR, a C1 control encoded in UTF-8, stray and truncated bytes, and a surrogate.